The print-form window (and the PDF-save window) has placement and keyboard problems. It is centred only from its design size when it is built. When a long form title widens it, it ends up off-centre. Return does nothing on the focused button. On a desktop that shows the window without activating it, no control may have the focus and the window may stay inactive, so keyboard users cannot act right away. The window should stand centred on screen with its whole title visible. The first usable button should have the focus, and Return should press the focused button.

Right now the TfrmTiskFormular constructor calls resize(385, 280) and then moves the window so that its rect centre sits on the centre of the primary screen's available geometry. That happens before any button exists and long before FormCreate/FormActivate fill in the title. Once the labels are set to fit their texts, the window can grow, and the stored position no longer centres it. TformUlozPDF centres itself the same way in its constructor. I want one shared helper, platform::centreOnScreen in WindowPlacement.h, so that the QScreen/QGuiApplication arithmetic lives in one place. I call it at the end of both constructors, after the child widgets exist, instead of straight after resize.

Centring at construction is not enough for the print form. The current event() override queues FormActivate on Show while FNastaveno is false, which covers desktops that never activate the window. I am replacing that guard with a separate FZobrazeno flag, set on the first Show, so the queued work runs exactly once. That work is FormActivate followed by a new PoPrvnimZobrazeni. That function centres the window again now that the title is in place. If nothing has the focus, it gives the focus to the first control in the tab order with focusNextChild. That is "Tisk formuláře" unless the form kind disabled it, in which case focusNextChild moves on to the next control that can take the focus. Then it calls activateWindow. I check focusWidget() == nullptr first so that I do not steal focus a desktop already gave. Keying on FNastaveno would not work: on a desktop that does activate the window, FormActivate may already have set it up, and the re-centring and focus step would then be skipped.

For Return, QPushButton only reacts to it when it is the default button or autoDefault is on, so the Tlacitko helper sets autoDefault on every button. This window is not a QDialog, so I do not want a single default button. Return should press whatever has the focus, the same way Space does.

Tests run against Xvfb at 1024×768 with no window manager. The driver writes the window frame and whether the title label shows its whole text. The placement test should pin down that the frame is centred on the screen and the title is whole. That holds both for a short title and for the 116-character title that widens the window, or wraps if it is wider than the screen. Focus and key events should confirm that the first enabled button holds the focus and that Return presses it.